When painting a settings view's background fails partway, for example because the context's device is gone, the graphics context's save stack can be left unbalanced. That stack is shared by everything drawing on the context, so a later restore takes the wrong state. A failed ground paint should still undo every save it made.

Today paintChildGround in ViewVexlor pairs gc.save() with gc.restore() by hand. It swallows a child's drawBackground failure in catch(...), but the pairing relies on control reaching the restore. Other ground and marquee drawing probably pairs save and restore the same way. The settings view's own background fill may then throw with a save still open. I want a test that forces that failure and checks the balance. I'll put a context that counts saves against restores and throws -1 from a chosen operation (eraseRect here, frameRect for the image view's marquee) into the shared panel test support. The test then expects built->drawBackground(gc) to throw an int and expects the depth to end at zero.

Rather than add more try and catch blocks around each restore, I'll use a scope object whose destructor restores. That way the restore happens on both normal and exceptional exit, while excludeClip still runs after the scope ends. The catch(...) around the child's drawing stays as it is. The other save sites, in the view's drawBackground and in drawMarquee, still need a look so they get the same treatment.